The two "disk full" cases in the save-failure test do not fill any disk. They reuse the normal old file and only cap the file size, so they check the same path as the file-size-limit cases. A real ENOSPC during a save is never exercised. These cases should run against an actual full disk, failing once at the final flush and once partway through the document. The old file must survive and no temporary file may be left behind.

Today "disk full at the last flush" and "disk full in the middle of the document" both set up goodFile at "savefile.xml" and run as anyone. They use a size limit of 100 or 3000 with a count of 1 or 100. That limit makes the write fail the same way as the size-limit rows below them. So the names promise something the test does not check: the error the save sees is a size-limit error, not a full filesystem. The table already has a full ext2 disk at folder/disk for the hard-link cases, so mounting a small disk in the test is clearly possible.

I want a setup factory that mounts a disk under the test folder and puts savefile.xml on it. It then fills the disk and shrinks the filler file by a chosen number of bytes. I'll probably reuse the existing mountDisk and fillDisk helpers. With zero bytes of room, the document can only fail when it is flushed. With 4096 bytes, the first part of the document gets written and the failure comes in the middle. The file limit goes back to RLIM_INFINITY, so the only cause of failure is running out of space. Mounting needs root, so both cases switch to As::root, and the path becomes "disk/savefile.xml".

One edge case: the disk must still have free inodes after filling. Otherwise creating the temporary file fails first, and the test checks the wrong failure. The filler must also be larger than the room I subtract from it. Both cases still expect notEnded. The shared checks should confirm that the old savefile.xml is unchanged and no temporary file is left on the disk.